Every yes/no question the app asks has "no" as its Enter answer. Some questions only confirm something the user just asked for, and for those Enter should mean yes. The default should stay no wherever yes loses something, and tests must be able to tell which default a question was given.

Today the host interface's ask_yes_no takes a parent, a title and a question. DesktopHost always makes the "否" button the default, and Escape also maps to no. The scripted test host records each request with a kind, title, text, filters, default extension, initial name and start directory, but it has no way to record which answer a question offers on Enter. I am adding a defaulted bool default_yes parameter to the virtual and a bool parameter to every override. Callers that pass nothing keep the no default, and only the questions that confirm the user's own request pass true. DesktopHost then picks yes or no for setDefaultButton, and Escape stays on no.

In the scripted host's request struct I am adding a default_yes field after start_dir that defaults to false. Its aggregate initialisations for error, open, save and folder pass false explicitly, and yes_no passes the real value. Other overrides, such as the screenshot QuietHost, also have to take the extra bool. A test should assert default_yes on each recorded question: true only for the confirming questions, false where a yes loses something.